The moon picture today only shows a mean-month phase, mirrored by the chosen hemisphere. Users want an optional sky view: the Moon as seen from a chosen place, reached from the Hemisphere menu through a "Sky" check item and a "Place…" dialog. When a place is set, that place should decide the orientation, so the hemisphere items rest but keep their check. The picture's description and tooltip should carry the sky figures. While the view shows today it should follow the clock. The choice should persist beside the settings file and leave the existing 18-byte settings file unchanged.

Right now the main dialog builds the picture's words itself. UpdatePictureDescription joins PictureLines for the shown day and today into the image's accessible description. UpdatePictureTip joins NextPhaseLines in the chosen date format into the tooltip. SetHemisphere repaints the image, refreshes the description and sends a VisibleDataChanged accessibility event by hand. OnInitDialog sets the accessible name "Moon phase", the date, the description and the tip. ShowPicture sets the date, repaints, and refreshes the description and the tip again. All of it assumes one source of truth, the mean lunar month.

A sky view brings a second source: a place, the Moon's position, a moonrise line for the tip, and a clock that moves the figures within a day. Growing UpdatePictureDescription and UpdatePictureTip with branches for sky versus mean, and adding place lookups to the dialog, would pile more work on a window class that already does a lot. Instead, one object, CPictureContent, will own what the picture says. It gets the image, the sky view and a callback for the clock's seconds, and offers Show, Tip, Mirror and Describe. The dialog then only says what changed: the date, the format or the hemisphere. The accessible name, the mirroring event and the moon_texts include move out of the dialog with that work, along with QAccessible and the name constant. The choices and figures live in a separate CSkyView that loads and saves its own file. The 18-byte settings format stays untouched, and older builds reading it are unaffected.

Wiring goes like this. CSkyView is created before the shown day. Its clockTicked signal connects to GoToToday so the view follows the clock while it shows today. The content object is made in CreateControls after the keys. OnInitDialog loads the sky choices after the settings and before BuildMenus. If the view is on, it calls ShowSkyChoices so the place is looked up at once. Otherwise it calls ShowPicture, because the mean picture needs nothing until its tooltip shows. ShowSkyChoices sets the menu's Sky check and disables the hemisphere items only when the view is on and a place exists. That fits the rule that the place decides orientation, and the items keep their check for when the view goes off. IDM_SKY toggles the view. IDM_PLACE opens CPlaceDlg with the current place text and gives it the help key. A cancel changes nothing. SaveWindowState saves the sky choices right after the settings.

Edge cases. The view can be on with no place chosen, and then the hemisphere items stay enabled. A cancelled Place dialog leaves everything as it was. When no choice is ever made, no choices file should be written. SetDateFormat should still refresh only the tip, and OnDateChanged still updates the image and now asks the content for a fresh description.

Other changes: the header declares the two new classes, the members and the two methods, and drops the two updaters. The menu gains IDM_SKY and IDM_PLACE after a separator in the Hemisphere submenu, plus ShowSky. The existing menu-labels test needs the new entries.

Tests should cover several things. Toggling Sky should check the item and give the image sky data. The description keeps its first line and changes lines two and three to a sky day with a name and an illumination percentage. Closing should write "sky=1\n" beside the settings, and the settings file should stay 18 bytes. A restart should restore the view. No choice means no file. A place should disable the hemisphere items, the tooltip should carry the moonrise line, and the ten-minute clock timer should run only when it should.